The screen tests split closely related checks into separate tests, each paying for its own fixture. The refusal of presenting off the window and the harmless departure of a presenter should be checked within the child-screen test instead, keeping every existing expectation.

Today the check that presenting from a screen outside the window is refused sits in its own ScreenTest with its own ConsoleCapture. The other test files are being consolidated the same way, so I am folding this body into the end of AChildScreenInTheViewTreeAppearsWithItsParentAndPresentsThrou…, after the root view controller is cleared. A comment marks where the second topic begins.

Merging changes two things. First, the console capture is shared with the earlier part of that test. That capture is probably already open there, so the expected line count has to become the cumulative total. The refusal still adds exactly one line, which makes the total 3, not 1. I need to confirm that the earlier steps really leave two lines. Second, the presented screen gets a distinct name, "second", so that it does not get confused with any screen the earlier steps already call "other" in the take() log. The holder and gone-presenter part stays as it is. The test must still pin that presentedViewController stays null.